In the Amazon variant list, the "Vincular" button is always disabled because the step that links listings does not exist yet. Users need that button to run the Amazon linking pass, see its log, and have the list refresh afterwards.

Right now the list window builds the "Vincular" button as a local that nobody keeps, disables it for good, and connects it to nothing. The window class has no way to be handed the linking action, and refresca() never looks at that button again. The dialog code that opens the Amazon list does have the model, the UI and a REST client, so the action belongs there. I will expose it as a std::function member, alVincular, and not bake the Amazon logic into the window. The window stays a thin view over the model, and the other list types simply leave the function empty. I also keep a vincular_ pointer so that refresca() can enable the button only when the model's comandosHabilitados() allows it and an action is set.

On a click, the import button is switched off first, because the import shares the pass's transaction. Then the action runs and refresca() restores the state. The downloads and imports take a while, so a timer refreshes the label from m_.etiqueta to show progress. Tests should check three things: the button stays off when no action is set, it turns on when the commands are enabled, and a click runs the action and then refreshes.